The general-purpose thread helpers that run blocks of work across the solver threads live in a header named for the wavenumber pool in the model layer. Matrix ordering, sparse assembly, strike-weight transforms and apparent-value calculation all reach into that header, even though their parallel work has nothing to do with wavenumbers. These helpers should be a platform-level facility that any layer can use without depending on model code.

In this file, calappres_arrays splits the data into blocks of 8192 and hands them to model::run_in_parallel, using model::solver_threads() for the thread count. It includes model/wavenumber_pool.h only for those two calls. The same pattern appears in the ordering, sparse formulation and strike-weight code, and the matrix code in particular should not depend on a model header. The fix is to move the pool under platform/sys/thread_pool.h with a sys namespace. Here I swap the include and rename the two calls. The block arithmetic and the per-datum loop stay as they are. I am not keeping forwarding aliases in the model layer, because a clean rename makes every caller state where the helpers come from.

Everything else has to move in the same step. The wavenumber runner turns into sys::run_steps, returning sys::step_done and sys::step_stopped and giving back a sys::StepsOutcome. It also now takes the user_aborted check as an explicit argument, presumably because platform code should not pull in model services itself. Beside moves into sys as well, and PoolOutcome becomes StepsOutcome. I still need to check whether any callers or tests elsewhere still include the old header. A test should confirm that the apparent values for more than one block of data match a run on a single thread.